When the disk fills while a trace or USB capture is being written to a file, the file ends in a half-written record, and readers such as capture viewers stop or complain at it. The file should end at the last complete record so it stays usable.

Today TracePlatform opens the file named by f.Text or f.Capture and gives the sink only the FILE*, plus a failed callback built from the name. The sink's TraceOutput therefore has only the stream. When a write breaks partway through a block, it can report the failure but probably has no portable way to cut the file back to the last whole block. A FILE* has no standard truncate, and going through fileno and ftruncate is POSIX-only. The name is already in hand here, so I pass it on. TextTraceSink and UsbCaptureSink then forward it to TraceOutput, which does the trimming.

The new argument defaults to an empty string, so streams with no file behind them, such as stdout or tmpfile in tests, keep their current behaviour. Failed should still be told only once. A test should cap the file size with RLIMIT_FSIZE so that the fourth packet cannot fit. It should expect a single "File too large" report and a file size of 352 bytes, which is the headers plus three whole packets.